The grid has no way to ask which data row is shown first, and no way to scroll a given row to the top without moving the cursor. Forms that hand over a waybill list need to bring a row into view while keeping the selection where it is.

Grid rows here count from 1 for the first data row, while the model index is that number minus one. To report the top row I can use rowAt(0) on the viewport and add one, returning 0 when rowAt gives a negative result, meaning no data row is there. To set the top row I use scrollTo with PositionAtTop instead of goCell. goCell would move the cursor, and the caller wants the cursor left where it is. I pass columnAt(0), clamped to at least 0, so horizontal scrolling stays put.

Rows below 1 or at or past RowCount() are ignored. Rows appended since the last layout may not be in the scroll range yet, so I call updateGeometries() first. Near the end, the view can only reach a full last page. A test should pin down that rows in the middle, 1 and 2 land exactly at the top. Row 80 should end on the last page with the last row visible. The inputs 0, 81 and -1 should leave the view unchanged, and CursorRow() should stay the same in every case.